When the radio simulator starts without an image file, it currently fills the EEPROM with 0xFF and writes only the model name at address 0, with KV240 as the default model. A real radio that the program talks to never looks like that. Reading from a new simulated radio therefore gives a blank image instead of what the program produces for a new document. The default radio should hold the program's new-document image, built from the Settings.ini and language files that sit beside the program. Its model should follow that settings file unless --model is given, and the help text should say so.

Without --image, main now builds an eeprom full of 0xFF and writes options.model into the first six bytes, padding with zeros. Options defaults the model to "KV240". The result is nearly empty, and any test that reads from the simulator starts from a state that tev itself would never create. The program already knows how to make a new document. CRadioImage::NewDocument followed by PackImage produces the image the GUI would write, so the simulator should reuse that instead of building its own layout.

To get that image I construct a CSettings from files::ExecutablePath(), load the language, and build a CRadioImage on top of it. I set m_bWriteBackAtExit to false so the simulator never rewrites the user's Settings.ini. When --model is given it overrides m_strModelName. Otherwise Settings.ini decides. For that to work, Options::model has to start empty instead of "KV240", so that "not given" can be told apart from a value.

Other code still uses options.model later, probably for identity defaults or logging, so it needs a value after the image is chosen. A small helper reads it back from the first six EEPROM bytes and stops at 0 or 0xFF. This covers both the new-document path and an --image file whose model came from the file. The read verb has its own ModelOfImage, which also rejects unprintable characters. I keep the simulator's version simpler, because the simulator only needs a name to report, and it lives in a separate binary. The kHelp text for --image and --model has to change to describe the new defaults.

A test should start the simulator with no --image and read the radio back. The result should match what NewDocument plus PackImage produce for the same settings. It should also check that --model changes only the name, that an --image file with a model leaves options.model equal to the bytes at 0x0000, and that the simulator's Settings.ini is not modified on exit.